While the scheduled link check runs in the background, the database module acts as though a call had been given up on a hanging server. Busy() turns true, Connected() turns false, and other calls are refused without a word. This happens even when the server answers promptly. The reverse case is also unhandled: a check against a server that really hangs is never bounded, so it never counts as given up. A check in flight should only delay later calls. Once the check overruns the caller's time limit, it should count as given up until it ends.

Today the link's busy() is true whenever the last posted job has not finished. Its comment says it means a job was given up and still waits on the server, but the check is plain "not done". Most jobs go through OnLink and are waited for, so the two usually agree. StartProbe breaks that. It posts the check and returns at once, with only whenDone to report back. For as long as the probe runs, busy() is true. Busy() then reports a hang, Connected() reports no attachment, and OnLink and another StartProbe set silent_ and refuse. Nothing was given up; a job posted now would simply wait its turn on the link's thread.

I will split the one notion into two. running() means the last job is not done. stuck() means it was given up and is not done yet, which the Call itself will answer. Connected(), Busy(), OnLink and StartProbe will ask stuck(). That way a probe in flight no longer blocks, and later jobs queue behind it. With only that, though, a probe on a hanging server would never become stuck, and every OnLink would sit behind it. So StartProbe takes a boundMs. A single-shot timer, parented to the application instance so it fires even if the window has gone, gives the call up through WaitQuietly(call, 0) if it is still running at the bound. The timer does nothing if the call has already finished. The caller in the archiver will pass ServerAnswerMs, and the header comment has to describe the bound.

The destructor currently skips detaching when busy(). It must now skip when running(), because a probe that has not been given up yet could still hold the link. In that case I abandon the last job with a zero wait, which probably marks it given up, and leave it to the program's end. I avoid posting a close behind it that could then wait the full 3000 ms. Otherwise the close path stays as it is.

A test should pin down three things. While an unbounded probe against a slow server is inside its bound, Connected() stays true, Busy() stays false, and OnLink is accepted. Once boundMs passes, Busy() turns true and calls are refused until the probe ends. A probe that finishes before the bound never marks the link stuck.